The single-byte decoder's inner loop goes through a full reserve-and-commit handshake with the UTF-8 writer for every chunk. That per-chunk overhead slows decoding of long inputs. The chunked loop should keep one output cursor from start to finish and settle the output only once, with the decoded text unchanged.

Right now `SingleByteDecoder::decode` splits the input into chunks of `kChunk` bytes. `kChunk` is sized so that three output bytes per input byte, plus eight spare for whole-word stores, fit in `Utf8Writer::kStageSize`. For each chunk it calls `out.reserve(3 * (stop - i) + 8)` to get a fresh pointer and then `out.commit(p)` afterwards. So every chunk hands the cursor back and forth. I'd rather take the cursor once from `out.begin()`, carry it through the loop, and for each chunk call a method that only makes sure the same amount of room is there past `p`. That method returns a possibly moved pointer. At the end, a single `out.end(p)` records the length, and then `finish()` runs as before.

The writer needs `begin`, `ensure` and `end` with those meanings. I still need to check that `ensure` keeps the bytes already written when it grows or flushes, and that it returns a pointer that is right to keep writing from. Empty input is an edge case: the loop never runs, so `end` gets the pointer from `begin`. Tests should check empty input, input longer than one chunk with high bytes right at chunk edges, and all-ASCII runs.